Run-length BMPs go through the system decoder, which holds a 32-bit frame next to our bitmap whatever the file's depth. That can more than double the memory they need. They should be read straight into the bitmap, and the memory check should count only the bitmap for them.

Today `WicFrameBytesPerPixel` returns 4 whenever `IsRunLengthBmp` is true. `CheckPictureFits` then adds a frame of width × rows × 4 beside the bitmap for every run-length BMP. For the 700 × 246,600 test picture at 24 bits, that is 690 MB on top of the 518 MB bitmap. I plan to decode run-length BMPs ourselves into the bitmap, like plain BMPs. `CheckPictureFits` then counts nothing beside for them, and `WicFrameBytesPerPixel` no longer needs the data or the run-length case. It only uses the file's depth, or 4 when the depth is unknown.

The run-length reader needs the same colour table as `DecodePaletteBmp`, so I will share the table reading and the writing of an opaque 24- or 32-bit pixel. I will bound the table by the file's size, so a truncated table leaves the missing colours black instead of reading past the data. The test should pin that the picture, at 494 MiB for its bitmap alone, still fails with `IL_ERROR_NO_MEMORY` under a 480 MiB ceiling.